The debug command's file-level variable that holds the system parts for the current call is named `g_system`. That name is generic enough to clash with, or be confused for, other globals across the project, such as when translation units are combined or someone searches for the system object. I want it renamed to something clearly tied to this VMS command. Every status, peripheral, Ethernet and debug sub-command must print and behave exactly as it does today. This is a naming and readability fix only, with no change in function.

Today `vms_command` starts every call by copying `VmsGetSystem()` into the file-level `g_system`. Every helper below it then reads its dependencies from that copy. `Office()` picks `g_system.office` or falls back to `g_PostOffice`. `PrintStatus` reads the monitor, the task pointers, the interrupt counters, the two byte pools and the CAN counts. `Modem`, `PeripheralList` and `Peripheral` reach the peripherals and the watchdog hook. `Ethernet` calls the IP, pool, EMAC and ARP hooks, and `Debug` calls the sensor-bus reset and the defrag reset. All of these reads go through one name.

The trouble is the name itself. `g_system` says nothing about which system it is, and it sits next to a project-wide `g_PostOffice`. It could easily collide with another `g_system` elsewhere, or at least confuse anyone grepping for it. That would probably happen in a build that merges sources, or whenever someone looks for "the" system object. I will rename it `g_vmsSystem`, which matches `VmsSystem` and `VmsGetSystem` and makes its owner obvious.

I could instead pass a `VmsSystem&` down through every helper, or wrap the file in a more specific namespace. Both would change signatures and how every function is called, for no gain in behaviour. The per-call copy pattern works and is documented in the comment above the variable, so I keep it and change only the identifier. `g_configured` is also fairly generic, but it is not part of this need, so I leave it as it is.

The main risk is a reference that gets missed or left half-renamed. Each use has to move together: the `Office()` ternary, both watchdog calls in `PeripheralList`, the null checks paired with their calls, and the assignment in `vms_command`. Several lines grow past the column limit with the longer name. In `PrintStatus`, the display/peripheral/schedule/comm line and the interrupt line now need their `DebugPrint` arguments wrapped. The pool-count and ARP-count ternaries in `Ethernet` also need to split onto a continuation line. That is formatting only; the format strings, argument order and casts stay the same. Other logic I am not touching also stays put, including the `count > 32` clamp on ARP entries and the `i < 2` bound on pools.

If the variable lives in an anonymous namespace, as it probably does given the constants around it, no other file can refer to it. Still, I should search the project for any `extern` declaration or test helper that names `g_system` and means this variable. Those would need the same rename, or the build will fail to link or compile.

For testing, behaviour should not change at all. I would drive `vms_command` with a `VmsSystem` whose hooks are stubbed, covering status, a peripheral list, Ethernet tcp/pool/arp stat/arp list, and the spi and defrag debug operations. The printed output and hook calls should match before and after the rename. One case should leave all pointers null, to confirm the null guards still apply under the new name. Another should give an office pointer, to check that `Office()` picks it over `g_PostOffice`. A build that combines this unit with whatever else defines a `g_system` would confirm the clash is gone.